The download load tests each build their own held-reply picture server by hand: a promise, a shared future, a reply lambda that holds the body, and a loop to build rows. The copies differ in small ways; the first test marks its warm-up pictures with a "/p/0" prefix. Worse, if an assertion fails before the test releases the held answers, the server is torn down while those answers still wait, so the test can hang. I want one shared way to set up held pictures and append rows, with held answers always released when a test ends, however it ends.

Each of the three tests in DownloadLoadTest declares a std::promise<void>, takes a shared future from it, and builds a TestHttpServer whose handler turns NumberedPicture into a held reply: BodyEnd::Hold, 100 bytes sent, and the shared future as resume. Then it loops to build PictureRow entries. The large-list test differs. It holds only targets starting with "/p/0", uses "/p/01" through "/p/04" as warm-up rows, and then lists "/p/1" onward unheld. The two other tests hold every picture.

The hang comes from declaration order. The promise is declared before the server, so the server is destroyed first. Each test releases with release.set_value() only after an ASSERT_TRUE on the request count. If that assertion fails, the function returns, and the server's destructor probably waits on connections whose replies are still parked on an unresolved future. The promise only breaks after that, so a plain failure can become a stuck run.

I'll put this in a small fixture-free class, HeldPictures. It owns the promise, the shared future and the server. It takes a limit, heldUpTo: pictures whose number, read with std::atoi from the target after "/p/", is at or under the limit are held. Every test can then say how many of its pictures to hold. The two hold-everything tests pass kRows. The large-list test passes kHostPlaces, so its warm-up becomes pictures 1 to kHostPlaces and its real list starts at kHostPlaces + 1. That removes the "/p/0" prefix trick. The destructor calls Release() before the members go, so a failing assertion no longer leaves the server waiting. Release() keeps a flag so that calling it from the test and again from the destructor doesn't set the promise twice. The member order matters: release_ and released_ must be declared before server_, because the server's handler lambda captures this and reads released_. A HostBusy() helper wraps the repeated Eventually check that exactly kHostPlaces requests have arrived.

On the fixture side, AppendRows(site, first, count) replaces the row loops. It appends rows titled "t" for pictures first through first + count - 1. This shifts an expectation in the large-list test. The files are still named 1 to kRows because SetNumberFileNames numbers by row. But the server now serves pictures kHostPlaces + 1 onward, so the content check has to compare against PictureBytes(kHostPlaces + i, kSize). I'm assuming NumberedPicture derives its bytes from the number in the target, and that's worth confirming. The cleared-rows test reads requests through site.Server().Requests(). Its bound check on the parsed number against kMostLiveDownloads is unchanged, since its numbering still starts at 1.

In the worker-bound test I'll split the old combined Eventually into HostBusy() followed by a separate Eventually on ThreadCount() >= bound. The EXPECT_EQ on exactly bound still follows. Splitting the wait also makes a failure say which condition didn't hold.

What the tests should still pin down is unchanged: every row of a list larger than the open-file limit is saved whole with the right bytes, no more workers are live than the bound, and cleared rows are never fetched. The new guarantee is that a failing assertion before release ends the test instead of hanging it. One edge case is that HostBusy checks for exactly kHostPlaces requests. That holds only if the server counts requests as they arrive, and it does so now, under the same condition the old checks used.